When an operator saves a change that another workstation has already made with exactly the same values, the program treats it as a conflict and asks the operator to decide. It asks even though there is nothing to settle. Such a change should count as already stored and leave without a question, whether or not a resolver is attached. The local row should then take what the server holds, including the number the server gave a new row.

Today, Dataset::save() calls settling_.settle() only when a resolver_ exists. Renumbering of answered new rows happens inside that branch too. Without a resolver the conflicts are never examined, so nothing gets classified. ConflictSettling::conflicts() already lets a deletion whose row is gone leave as AlreadyDone. I want to widen that test with an alreadyStored() check. A change counts as stored when every column the operator altered, or every column except the key for a new row, is identical to what the server holds. Columns the operator never touched may differ, because the change never sends them. An AlreadyDone change with a server row records that row, and it records from/to when the server numbered the row differently.

In Dataset::save() the no-resolver path now calls settling_.conflicts(&result) so those cases are still caught. Then a shared step copies the server rows into store_ with setStored(). That step renumbers both Answered and AlreadyDone fates, and it emits changed() when rows arrived. Doing this outside the resolver branch matters, because otherwise a silent save would leave stale local values. Tests should cover a matching update, a new row that meets a duplicate under another number, a row where an untouched column differs, and saves both with and without a resolver.